When a combination line contains a number too large for a byte, the parser should read it as 0, the same as a non-number. It must never wrap it modulo 256, because that silently turns out-of-range input such as 257 into a plausible but wrong value like 1.

The line parser splits on runs of separators, trims each field and reads it into a combination of five byte-sized values. The existing cases show a non-number becomes 0 and that values like 40–44 pass without any range check. Nothing pins down what happens when a field overflows a byte. A plain narrowing cast would give 257 → 1, 256 → 0 and -1 → 255, and 4294967297 could wrap inside a 32-bit intermediate before narrowing. I want every value outside 0..255 to read as 0, consistent with the non-number rule, and never as a wrapped value.

The parsing code probably needs a look to make sure it parses into a wide enough type and range-checks before narrowing. I'll add a case to the parameterized suite with "257;255;256;-1;4294967297", expecting Comb(0, 255, 0, 0, 0). It covers the boundary 255 staying intact, 256 and 257 just past it, a negative, and a value that is exactly 2^32 + 1, which catches 32-bit wraparound.